Opening a background image that cannot be decoded currently shows the "not supported" message but still records the broken file as the layout's background. The layout ends up pointing at an unreadable picture that later saves carry along. Such a file should be refused before anything is replaced. The document should stay unchanged and unmodified, and nothing should be copied into the work folder.

Today the test UnreadableBackgroundSaysSo expects that after the unsupported-format message, `BackgroundPath` equals the broken file. The background loader assigns `doc.BackgroundPath = chosenPath` before it knows whether the image decodes. Only afterwards does the editor complain, so the document already holds the bad path. I'm adding a decode check at the top of `LoadBackgroundFiles`, the same check the picture import now uses. It refuses with a reason before touching `doc`. A cleanup after a failed load would be the other option. It is worse because it would have to restore the old path and delete copies.

The menu command probably needs to show the error and return early instead of setting `Modified`. That part of `LoadNewBackgroundImage` still needs a look. The test should pin down four things: the message text is unchanged, `BackgroundPath` stays empty, `Modified` stays false, and no Background.jpg exists in the work folder.